The wake test is hard to stop once it starts. It keeps calling the terminal until its call count runs out, and its button is greyed out until then. Escape and closing the window do not end it, and the transfer buttons stay usable even though the test holds the port. The test should end when its button is pressed again, on Escape, on a close, or after a fixed time. Separately, result lines for a "(file)" request should show the PC path the engine actually used.

Today `wakeTest()` is bounded only by `wakeTestRepeats`, which is 90000 calls. The button that starts it is disabled for the whole run. `Runs` has no way to ask the test to stop and no way to tell anyone it is running, so a close or a termination request cannot get in. I want two things: a time cap, `wakeTestSeconds` at 30, which is documented for operators, and a cancel request. The cancel only sets `m_wakeTestCancelled`, and the loop reads it at its next look at the line. I am not aborting from outside because the test should close the line in its own order. `m_wakeTestRunning` exposed through `wakeTestRunning()` lets the window change the button into a cancel button. It also lets the window ignore a close, remember to unload afterwards, and turn Escape into a cancel. The download and upload buttons have to be disabled meanwhile, since the test holds port 1.

The result lines are built as `reportedName + " -> " + path` in two places. When the request ends in "(file)", the terminal chooses the name, so the line shows the placeholder and not the real location. If the engine reported no name, the line starts with a bare arrow. The engine report is also read only on a nonzero code. I plan to store `reportedPath` from the report's PC file field on every run where the engine is present, cleared beforehand. `resultFileText` then falls back to the requested file's name and uses the reported path only for "(file)" requests, and only when that path is known.

Tests should pin down several things. Cancelling ends the test early with an empty answer, and the flags reset for the next run. The time cap ends the test before the repeats run out. `resultFileText` needs cases for an empty reported name, for a "(file)" request with and without a reported path, and for an ordinary request where the requested path is kept.